The two database builders in this tool, the upgrade path and the main path, each end with the same hand-written steps. If the build failed, they drop the temporary file. If it worked, they replace the target and report when the rename fails. Two copies of that ending can drift apart. I want one shared ending that both paths use, with the same behaviour as today.

Today `upgrade` and `main` both build into `temporary`, which is `target` plus ".new", at least in `upgrade`. Each closes the connection and removes the "make" database. Then each repeats the same block. A nonzero status removes the temporary file and returns that status. Otherwise the block removes `target`, renames `temporary` onto it, and on a rename failure returns `fail` with "cannot write %1". The two copies are identical now, but any fix to one, such as how a failed rename is reported, has to be remembered in the other.

I'll move that block into a small helper in the anonymous namespace next to `upgrade`, taking status, temporary and target, and have both callers return its result. It goes after `removeDatabase`, so the database is fully released before any file is touched, just as now. Behaviour stays exactly the same. The target is still removed before the rename, so if the rename fails the target is gone and the temporary is left behind. I keep that as it is and don't change semantics here. A test should cover both outcomes: a failed build leaves the target untouched and no ".new" file, and a successful one puts the new file in place with no ".new" left.